The zip and unzip bindings keep their settings, name lists, archive path, listing output and limits as process-wide state. Whatever one caller sets stays for the next, and a test even pins that down. Callers must reset every field by hand, and a forgotten one leaks into an unrelated archive. A password question left unanswered also silences password prompts for the rest of the run. Each zip, extract or list call should start from the default values, take everything it needs from its caller, and hand back its own listing, so calls never affect one another.

Today the zip side reads zipSettings(), ZIPnames() and zipFileName(), which are function-local statics. The unzip side does the same through unzipSettings(), UNZIPnames(), UNZIPexcludeNames() and unzipLimits(), and it writes what it collects into unzipListing(), unzipListingLines() and unzipPrintText(). A file-scope skipPassword flag is set once a password question goes unanswered or gets an empty answer, and nothing ever clears it. The tests get by with an init() that assigns fresh values to the settings and name lists before each case. settingsPersistBetweenCalls asserts the carry-over on purpose: the second archive keeps the first one's level and root. The plan-saving caller in saveSectionsToZip clears or sets nine settings fields one by one, clears the name list before use and clears it again afterwards.

The root cause is that the call takes no arguments, so shared state is its only input. I want VBZip32, VBUnZip32 and unzipArchive to take a whole job by const reference. On the zip side the job holds settings, names and the archive path. On the unzip side it holds settings, names to extract, names to exclude and limits. Whatever an extraction collects goes into a report that the caller may pass in or leave out. One option the code already hints at is to keep the statics and add a reset function, as init() and the plan caller effectively do now. I reject it because every caller still has to remember to call it, every field added later has to be added to the reset as well, and skipPassword would still sit outside anyone's reach.

Inside the unzip code, a small per-call Run struct carries a reference to the job, a fresh report and skipPassword. The message and password callbacks take that struct instead of reaching for globals. checkEntries takes the limits as a parameter. The listing header is written only when listingLines is 0, so a counter left over from an earlier listing would silently drop the header. A per-call report removes that risk. unzipPrintText goes away along with the rest, and I still need to check whether anything reads it.

Some edge cases matter. The job has to be copyable, so one caller can retry with the same job after an unanswered prompt and be asked again. The report stays optional, with nullptr as the default, so callers that only want the code are unaffected. A default-constructed job must behave like the old defaults: a zip job that sets no level should deflate, and one that sets no root and no junking should store the full path without its leading slash.

Beyond the test file, the plan-saving caller shrinks to building a job with level '9' and the scratch root. I drop the manual resets and the clearing of the name list. Any other callers of VBUnZip32 or unzipArchive, probably the import path, need updating, and I still need to check them. The zip header needs the matching job type.

The tests lose init() and each case builds its own jobs. zipJobsDoNotInherit replaces the persistence test with three archives. The first is stored under sub/a.txt at level '0' with a root. The second junks folders and comes out smaller than 1000 bytes. The third sets nothing and stores the cleaned full path. unzipJobsDoNotInherit first lists an encrypted archive, which gives one listing line and extracts nothing. An unanswered job then returns PK_WARN after exactly one prompt, with zero listing lines and nothing extracted. A copy of that job is then asked again, and with the answer "pw" it extracts "secret a". listingHasItsColumns reads the listing and its count from the report.